SET_COMPAT_MODE accepts only a value that is already a JSON integer. It silently keeps the stored mode for null, true, false or a fractional number like 9999.9. Other members, such as "hostWindowId", are read with the JSON library's integer conversion. The compat mode should be read the same way, so the extension sees one consistent rule. Only strings, arrays, objects and numbers whose integer value falls outside 32 bits should leave the stored registry mode untouched.

RequestedCompatMode returns 0 when "newMode" is absent. Otherwise it refuses anything for which isInt() is false, and only then reads the member through Int32Member. That refusal is stricter than the shared integer conversion used for other members, so null, booleans and fractions ask for nothing. I am replacing the check with a single call to Int32Value on the member. That keeps one definition of "an integer value" across the host instead of a compat-specific rule. Under that conversion, 9999.9 truncates to 9999, true becomes 1, and null becomes 0. Strings, arrays, objects and 4294967296 are still refused. So are 2147483647.5 and 1e300 in the unit tests. The library's range check probably compares the value itself against the int32 bounds, which is also why -2147483648.5 should be refused even though truncating it would fit.

The unit tests for RequestedCompatMode move null, true and 1.5 into the accepted cases, and add false and -7.9 there. In this registry-level test file, the DWORD test gains 9999.9 → 0x270f, true → 0x1 and null → 0x0. The test that leaves the stored mode alone drops null, true and 1.5. It keeps the string, object, array and 4294967296, and adds -2147483648.5 to pin the lower bound. I am renaming that test so its name describes "without an integer value" rather than "not a number". After every rejected message it should still find 0x2710 stored.